The test harness that sets up a database world can only register its alias as a Paradox file directory under the work dir. We also need the same tests to run against a PostgreSQL server backend, so that one test suite covers both kinds of storage and shows where they differ in behavior.

Right now the World constructor initializes the engine, builds a "PATH:" plus workDir parameter string, and registers store::kAliasName as a PARADOX alias before running the definitions through an Engine. Nothing lets a test pick another driver, so server-backed storage is never exercised. I'll give the constructor a Storage argument. For Storage::Server it creates a testsupport::PgSchema, switches the type to POSTGRES and the params to "CONNECT:" plus the schema's conninfo. The schema lives in a unique_ptr member so it is dropped when the World goes away and does not leak between tests. Branching on the alias type and params, instead of building a separate fixture class, keeps the rest of the setup and the definition loop the same for both backends.

The header needs the Storage enum, the schema_ member, and probably a default argument so existing callers keep working. I also add a storageName helper for parameterized gtest suite names, so tests can be run with Files and Server and the names say which backend ran. A test should check that the same definitions and queries give matching results under both parameters.